$INCREMENT on a global reads the node and then writes it back, so the storage layer searches for the same key twice in one write. This matters because increments are frequent, for example counters in ^R9. The storage interface should offer a single read-modify-write of one node that performs only one search where the backend allows it. Every other backend must keep working unchanged.

Today the increment in the ^R9 store calls Txn::get and then Txn::set. In the LMDB transaction each of those encodes the key and looks it up on its own. I want one virtual operation on Txn that takes a callback. The callback receives the old value, or nullopt when the node has none, and returns the new value. I am not making it pure: the base implementation just calls get and then set, so backends that don't override it behave exactly as before. A narrower increment-only hook would lock the interface to numbers. A callback keeps number handling in the caller, which goes on using numAdd.

In the LMDB override I encode the full key and position a cursor with MDB_SET. Any result other than success or MDB_NOTFOUND goes through checkOp. After calling change, I rebuild the key MDB_val in case the lookup altered it. If the key was found I put with MDB_CURRENT, otherwise with flags 0. I also bump m_updates and call requireWritable first, like set does. The header needs <functional>. Tests should check an increment on a node with no value (it gives 1), a repeat increment, that the stored value matches the returned one, and a read-only transaction.